A text that holds only half of a UTF-16 character pair (a lone surrogate) can be written to the data file. SQLite stores it as a different character, so the row cannot be found again by the text that wrote it. Such a write should be refused with a clear message, and nothing in the file should change. Whole pairs, such as emoji, must still be stored exactly as given.

Today Database::exec binds its parameters and runs the statement without looking at them. A QString with an unpaired surrogate has no UTF-8 form, so the driver stores a substitute character. Later a lookup by the original text finds no row. The name checks elsewhere now catch this for names, but any other text written through exec still gets through. So I check in exec itself, before the query runs. Every string parameter is tested with QStringView::isValidUtf16. If one fails, exec throws AppError with ErrorNumber::Database and a message saying nothing was changed. Refusing is better than quietly replacing the half pair: a silent substitution is exactly the mismatch that causes the lost lookups.

Only QString parameters are checked. Byte arrays and numbers pass through unchanged. The same file also gets a handle() accessor that returns the raw sqlite3 pointer from the driver and throws if no file is open. The QLockFile include gives way to the new lock header. The test needs to show three things. An UPDATE with "Bo" plus a lone high surrogate throws. The stored value is still "05" afterwards. A full surrogate pair round-trips unchanged.